E-AC-3 (Dolby Digital Plus) streams in .ac3 files are not reported correctly. The parser treats every stream as plain AC-3, so the sampling rate, bitrate, channel layout and length shown for an E-AC-3 file probably come from the wrong bits. Such files should be named "E-AC3 Dolby Digital Plus" and should show their real rate, including the reduced rates, along with the bitrate, channel layout and length. Streams that fit neither syntax should be reported as non-valid AC3 files with no made-up figures. This matters because users compare these fields with what tools like ffprobe report.

The AC-3 tests build a syncinfo and bit stream information header with a bit writer and check the fields the parser fills in. Real encoder fixtures in tests/fixtures/ac3 are checked against an ffprobe.tsv, and the existing rows are all plain AC-3. E-AC-3 frames also start with 0x0B77, but after the sync word the layout differs: stream type, substream id, an 11-bit frame size in words, fscod, then numblkscod (or fscod2), acmod and lfeon. The bit stream id still sits at the same bit position as in AC-3. That lets the parser read bsid first and then choose the syntax. Reading AC-3 fields from an E-AC-3 header is probably what produces the wrong figures today.

The dispatch should go by bsid rather than by guessing from frame sizes or the file name. Bit stream ids 11 to 16 use the E-AC-3 syntax. Ids of 17 and above belong to neither syntax, so they must give the non-valid error and not a best-effort read. Inside E-AC-3, a stream type of 3 is reserved, and so is fscod 3 with fscod2 3. Both must also be non-valid. For those cases I want the tests to pin down the whole failure: Result 1, the text "bad.ac3 is non-valid AC3 file!", the codec left as "AC3 Dolby Digital", empty rate, bitrate, channels and length, and exactly one message box.

The rate comes from fscod (48, 44.1 or 32 kHz). When fscod is 3, fscod2 gives 24, 22.05 or 16 kHz, and the block count is then fixed at six. Otherwise numblkscod maps to 1, 2, 3 or 6 blocks of 256 samples. The bitrate is the frame bytes times 8 over the frame duration. For example, 384 words at 48 kHz with six blocks gives 192 kbps, and 24 kHz gives 96 kbps. The length must come from the exact bitrate, not the rounded text. A 35-word frame with one block at 44.1 kHz is about 96.47 kbps and shows "96 kbps", but 240,000 bytes last 00:00:19.903. The same holds at 22.05 kHz, which is 88.2 kbps and 00:00:21.769. These fractional cases are the tests that catch a parser dividing by the displayed value.

The channel text reuses the AC-3 acmod and lfeon layout strings. E-AC-3 has no dsurmod at that point, so stereo should read "2/0 (L,R) ch" without "Surround Encoded". AdditionalInfo should stay empty, because the AC-3 mix-level and room fields are not where the AC-3 reader expects them. The test header fills everything after bsid with ones, so a parser that wrongly reads AC-3 fields there would probably show text and fail the test. A dependent stream (stream type 1) should still be read, and one case covers it at 16 kHz mono.

The unit test drives each case through a table: default 5.1 at 48 kHz, stereo at 44.1 kHz with one block, 32 kHz with three blocks, the three reduced rates, bsid 11 at the low end, and a dependent stream. After all the cases, the test should also confirm that no message box appeared.

Beyond the parser, the fixture script needs two ffmpeg E-AC-3 files, eac3-5.1-48000.ac3 and eac3-stereo-44100.ac3, with their ffprobe rows. The encoder test table gets a codec column so that both AC-3 and E-AC-3 files are checked for their codec name, alongside the rate, bitrate and layout from ffprobe.